The first wrapped input and output samples reported in zeb_fir_v7_1_wrap_counts are picked by comparing vector, then path, then slot. So a later-arriving sample on a lower path can be reported as "first". Reported positions should be the earliest in time, and the header should say so.

Today the note helper in the counting code keeps a new position when its (vector, path, slot) tuple is lower than the stored first. StreamPosition::operator< uses the same order. The header only says "first wrapped input sample" and "in the order it is read". But all the paths of a slot arrive together, so time order is vector, then slot, then path. With the current order, path 0 of a late slot beats path 1 of an early slot in the same vector. The fix is to compare (vector, slot, path) in both note and StreamPosition::operator<. In the header I'll write the order out as "by vector, slot, path", so both fields state one rule and don't lean on a vague reading order.

I keep the field order of StreamPosition as it is. Only the comparison changes, so the structures and any initialisers stay put. A test should wrap path 1 in slot 0 and path 0 in slot 1 of the same vector, and expect first_input to be slot 0, path 1. Output should get the same check. A tie on vector and slot should still be settled by path. Other uses of StreamPosition ordering, such as sorted containers, probably need a look.